The audio module's sound header depends on the natives layer. It includes natives/media.h to get the SoundTransform type and the Sound and SoundChannel class descriptors. This makes audio, which is the lower layer, rely on the layer that registers script bindings. It also ties the sound code to the media natives when building and testing it. I want audio to own the objects it plays: the transform a channel is heard through, and the descriptors of flash.media.Sound, SoundChannel and SoundTransform. The natives layer should only fill in their members. Script behaviour and error messages must stay as they are.

Right now Sound::play takes a const natives::SoundTransform*, and SoundChannel keeps an as3::Ref<natives::SoundTransform> that it builds in its constructor. Sound::native_class and SoundChannel::native_class return &natives::sound_native_class and &natives::sound_channel_native_class. That is why the header includes natives/media.h and the source file includes natives/classes.h. Sound::play also copies the six transform fields one at a time into the channel's own transform. The header comment says only that transform's values are replaced, never the object itself.

I'll move the SoundTransform class into namespace audio as an as3::Object. It keeps the same fields and defaults: volume 1, pan 0, left_to_left 1, left_to_right 0, right_to_left 0, right_to_right 1. It gets a copy_values method so play no longer spells out the six assignments, and that method keeps the channel's transform object in place. The three NativeClass descriptors become extern in the audio header and are defined in the audio source. The header then needs script/native_class.h and script/object.h in place of natives/media.h, and natives/media.cpp can register members into the audio descriptors.

I also thought about moving the audio classes into natives. That would only push the coupling the other way and put audio logic in the bindings layer, so I'm not doing it. Other code also has to change. natives/media.cpp must drop its own SoundTransform and the three descriptor definitions and use the audio ones, which probably needs a look at every natives:: reference to these names. The media tests should call find_member on audio::sound_transform_native_class, audio::sound_native_class and audio::sound_channel_native_class. Those tests should still show three things: a setter called without a value stores NaN, a wrong receiver on play, stop or pan gives the same TypeError text, and play with a transform copies all six values while the channel keeps its own transform object.